The ombra command runs every script with data statements that nothing serves, so OPEN, INPUT and the rest always fail. It should run scripts under the host instead, loading the extension modules from an extensions folder so that those statements reach a real module.

Today main parses the options, reads the script and hands RunScript an UnservedDataStatements. That object answers every data statement with an error such as "no extension module serves file type 'DATA'". Any script that does real I/O is useless from the command line. The module loading logic already exists, but only in the test host. I am moving it into a shared ExtensionLoader, so the binary can load modules the same way the tests do and does not need a copy of the dlopen and bind code.

In main I resolve the settings (mainly which extensions folder to use) next to reading the script. A bad folder then comes out as a usage error, exit code kExitUsageError, printed with the same "ombra: " prefix. After that, RunHostedScript runs the script with the module data statements. The binary test for runtime errors needs an empty folder passed through --extensions, so that OPEN still fails and exit status 1 is still pinned down.

With UnservedDataStatements gone, the test helper RunSource builds a ModuleDataStatements from an empty ExtensionSet. The test still has to see the same "no extension module serves" error text.